Screen readers get nothing useful from the timeline preview strip. The block buttons, the fill and ending markers and the bar labels are custom-painted views. None of them has an accessible name, so assistive technology reads them as unnamed elements. A blind or low-vision user cannot tell which block they are on, which groove it uses, whether it is selected, or which bar a label marks. Each of these elements should announce a short, translatable description. A block's description should follow its selection state, so navigating the timeline by ear becomes possible.

The preview controller builds three kinds of nested views: BlockButton, FillMarker and BarLabel. All of them draw their own content and expose nothing to the accessibility layer. A BlockButton holds its tag, its title and a selected flag that it toggles in setSelected. A FillMarker knows only whether it is an ending, and it tracks its own selected flag too. A BarLabel holds its text plus start and end flags. Other views in the app are probably getting accessible names in the same pass, such as the block type wheel, the groove wheel, style cells and mixer switches. This strip should match them.

These nested classes have no tr() context of their own, so I use QCoreApplication::translate with a shared "Timeline" context. For that I need to include QCoreApplication. The block description numbers blocks from one, using m_tag + 1, and adds the groove title. A selected suffix is appended when m_selected is set. I keep this in a describe() method and call it from the constructor and again from setSelected, so the name changes as selection moves. The fill and ending markers get a fixed name chosen from the ending flag. Their selection is not announced. Bar labels use their text trimmed, because the text may carry padding that would sound odd when read aloud.

A test should check that a new block reads as "Block N, groove X" with N equal to the tag plus one. It should check that the selected suffix appears after setSelected(true) and goes away after setSelected(false). It should also check that a marker created with ending true is named "Ending" and that a bar label with surrounding spaces yields a trimmed "Bar …" name.